The debug window's text box can drift from the bus log when line ends and trims mix between two returns to the event loop. A CR LF pair that a trim splits, or that comes in two separate appends, can leave the box showing text the log no longer reads as. After every return to the event loop, the box should show exactly the log.

Right now logAppended runs inside the bus transactions for each token. It asks screen_.afterAppend for an edit against the log as it stands at that moment, using log_.lastDropped(), and piles the results into pendingAppend_ and pendingRemove_. It switches to pendingReset_ only when the pending removal reaches shownLength_. Each per-token edit is worked out against an intermediate log the box never showed. So when a trim drops the front between a "\r" and its "\n", or a "\r" and a "\n" arrive as two appends, the piled-up edits probably stop matching what the screen text of the final log should be.

My plan is to keep the log as the box shows it in shownLog_ and only count the dropped characters while in the transaction. At show time I work out one edit. The kept part is shownLog_ minus its dropped front, and the rest of the current log is everything that was appended. If the drop covers all of shownLog_, I reset. Otherwise afterAppend receives the dropped prefix taken from shownLog_. The header fields need to change to match. The test should run a seeded random mix of pieces with a small traceKeepLines and check at every return that the box equals shownLog.